When the station runs on a desktop with no system tray, or on a headless-style platform such as offscreen, balloon notifications like "Send s file to GSIS OK" vanish because there is nothing to hold them. The person at the station should still see these messages, for a while, somewhere in the main window. The 48-hour-since-last-Z warning, which asks a question and shows the ESD's date and time, and the self-closing information pop-up also need tests, so their wording and behaviour stay fixed.

Right now MainWindow::showBalloon hands the text straight to tray_->showBalloon without checking anything. The tray wrapper already has an available() query, and under the offscreen platform the tests run on it is false. So a kMsgBalloon posted by the station goes nowhere and the user never learns that the upload succeeded. I want showBalloon to check tray_->available() and, when there is no tray, fall back to the main window's status bar with showMessage. I'll cap the text with left(255) and give it a 10000 ms timeout, which roughly matches how long a balloon stays up. I prefer the status bar to a modal box or the info pop-up because a balloon is meant to be passive. A modal would interrupt the operator for a routine success notice.

On the test side, the test file needs QStatusBar included. The new balloon test first asserts that the tray is unavailable, so if it ever runs on a platform with a tray, the failure message says why. It then posts kMsgBalloon, lets the event loop settle, and checks statusBar()->currentMessage() against the exact text.

While I'm in this file I also want to pin down the 48-hour warning path. The test posts kMsgWarn48h with the serial followed by "131220260930", answers the modal No through AnswerModal, and checks that the question is a QMessageBox. It also checks that the text starts with the sentence that formats the ESD time as 13/12/2026 09:30. The test then calls showInfo("Backup Data OK", true) and checks that the self-closing confirm window is visible and holds that message, without asking anything. Around this there are small changes elsewhere, such as renaming caption to label in askYesNo, and having the app exit via QCoreApplication::exit(0) because quit() would only hide the main window. These probably need a quick look together.